The app crashes at startup whenever the autosave settings file holds deeply nested JSON, such as 200,000 nested arrays, and it crashes again at every later start. Startup should treat such a file as bad, ignore it and open with an empty form.

The startup test already checks that a bad autosave file is ignored and the form starts empty. It covers a file with a byte-order mark and a file that is not JSON. The reader, read_settings_file, reads the whole file and parses it with nlohmann, and the parse itself copes with deep nesting. The crash comes from copying or destroying the parsed document, because each of those recurses once per level, and 200,000 levels is enough to overflow the stack. Catching the problem after parsing would be too late.

So I will have the reader reject the file before parsing. I will count bracket depth outside strings, and I will also cap the file size. A settings record is only two levels deep. Malformed JSON can still go to the parser. To guard against regression, I will add a startup case with 200,000 nested arrays that must yield an empty FormState.